In the iPhoto results grid, the red strip under each photo marked for removal draws its "Remove" label in a fixed 50-point-wide frame. In the bold 11-point font it is drawn in, the word can be wider than that frame, so it gets clipped. The whole word should always show. When the word fits, the label should stay where it is today and keep its current size.

Today paintBox draws "Remove" into kStripRemoveLabel translated to the left strip's corner, left-aligned and vertically centred. That frame is fixed at 50 points wide, so any font whose advance for "Remove" is larger gets clipped. I'll add a helper, stripRemoveLabelFrame, that takes the measured width of the word and returns a frame at the same top-left. It is never narrower than kStripRemoveLabel and is widened only as far as the word needs. The delegate measures the word with QFontMetrics on the font it already paints with, so the frame and the drawing always use the same font. I'm keeping the geometry in the grid header as a pure function rather than measuring inside the delegate, so it can be tested without painting.

The widened frame must not run past the right edge of kLeftStrip, so the helper should clamp at the strip's width. The test builds the bold 11-point font and checks four things: the frame holds the word, its top-left is unchanged, its right edge stays inside kLeftStrip's width, and a narrow width of 20 gives back exactly kStripRemoveLabel.